When a job cfg file is cut off in the middle of its last line, with no comma and no line break after the value, the program only says "Error reading line N of cfg file …". That reads like a bad value. The message should say that the file ends inside that line, so users can see the file was truncated.

Today `FiniscePrimaDi` counts lines up to the asked one and treats a last line without its break as a full line. So when the reader fails on a line where the file was cut, it returns false and the -6 text gets no explanation. Only a line beyond the end gets "the file ends there". I'll turn the bool into a three-way result: beyond, before, or inside. That keeps a single pass over the file instead of adding a second function that reopens it. The inside case is the one where the count reaches the asked line only through the unterminated last line. Past that line, the "ends there" text still counts the partial line. A line before the cut one, or a whole last line that ends in its break, gets no words. Pipes and unreadable files still fall to beyond.

`Err_Comuni` needs a new branch, and the -6 description in the header needs a matching sentence. The unit tests should cover all of these:
- a short cut line
- a 3000-character cut line
- a line past the cut
- a line before the cut
- the same file with its break

In this table I'll add end-to-end rejections. The first is a preproc job whose last value "10" loses its newline, which should report line 15. The second is a piv2d job truncated before ", WrtFlag", which should report line 29.